Grid node buttons in the XP and leaf looks are drawn as a plain framed box with a sign, not as the program's built-in node pictures (open and closed). Those looks should show the right bitmap for the node's state. A picture that does not exist should raise an error, not be skipped without notice.

Right now this header offers DrawBitmapTransp, which takes a TBitmap the caller already holds. There is no helper that finds one of the program's bitmap resources by name. So the node painter can't easily reach XPNODEO, XPNODEC, LGRLEAFOPEN or LGRLEAFCLOSE, and it falls back to drawing a box. I'll add two declarations. DrawBitmapResourceTransp draws the named resource with its corner colour keyed to the background, and raises EResNotFound when the name is missing. LoadBitmapResource returns false in that case, for callers such as tests that only want to check. Throwing from the draw call keeps a misspelled name from quietly drawing nothing. The loader's bool suits probing.

PaintNode then calls the draw helper for cnXP and cnLeaf. It centres them vertically using heights of 10 and 12, and shifts the leaf look 4 pixels left. Tests should cover three things. A missing name throws. A drawn picture lands at r's top left and leaves pixels outside it untouched. A node shows its open picture when expanded and its closed picture when contracted.